Three road screens, frmRD_YousoData, frmRD_YousoKuro and frmRD_YousoTan, exist in the project but are never registered with the window system. Anything that asks for them by name cannot open them. They need to be registered under their names the same way the Tyukan screens already are.

Today addRoadWindows registers the road screens by calling addWindow with each form type and its string name: frmRD_TyukanMenu, frmRD_Tyukan, frmRD_TyukanYouzu and probably more further down. The Youso screens are missing from both the include list and this function, so a lookup by "frmRD_YousoData" and the others probably fails or returns nothing. The fix follows the existing pattern. I include the three headers next to the other road screen headers and add one addWindow call for each. Each call's string must match the class name exactly, because the Tyukan entries follow that convention and callers probably look screens up by that string.

I put the new calls at the top of the function. Order should not matter unless addWindow depends on registration order, which is worth a quick check. I also need to confirm that the three header paths exist and that each class can be built the way addWindow expects. A test should ask the registry for each of the three names and check that it gets a window of the right type.